The constructor parameter that carries an Objective-C class's description is called `spec` throughout the wrapper headers and the runtime glue: in `TNSObject`, `TNSResponder`, `TNSView`, `TNSControl`, `TNSProgressIndicator`, `TOCLocalEx`, `TOCLocal::Construct`, `RegisterClass` and `ClassSpec::Of`. Inside `ClassSpec` that name sits next to `MethodSpec` values and reads like a generic "specification" rather than a whole class description. I want this parameter and local named consistently everywhere so the code says plainly that a full class description is being passed. Behaviour, types and signatures must stay exactly as they are.

Today every protected constructor in the wrapper hierarchy takes a `const objc::ClassSpec& spec` and passes it up unchanged. `TNSObject` hands it to `Construct` and then, in `TCreateMode::Init`, calls `ns::init` on `Super()`. `TNSResponder`, `TNSView`, `TNSControl` and `TNSProgressIndicator` forward it to their bases, and `TOCLocalEx` calls `Construct` on it directly. On the runtime side, `RegisterClass(spec)` reads `spec.Name`, `spec.SuperClassName`, `spec.Methods` and `spec.Protocols`, and `ClassSpec::Of` and `ConstructDefault` build a local called `spec`. The name means the same thing in every one of these places, so the job is a plain rename to `classDesc`, and the comment on `Of` should say "class description" to match.

I keep the type name `ClassSpec` and only rename the parameter. Renaming the type would reach every subclass and every `ClassSpec::Of<T>()` call site for no gain, and `MethodSpec` would then look out of step. Parameter names are not part of any signature, so the header declarations of `Construct` and `RegisterClass` and their definitions can change together without touching callers. Default arguments stay as they are, such as `TCreateMode mode = TCreateMode::Init` on `TNSView`. The `explicit` qualifiers also stay.

The risk is a missed occurrence. A body that still says `spec` while its parameter is now `classDesc` fails to compile, so the compiler catches those. It does not catch shadowing. If some other member or local named `spec` happens to be in scope, a leftover use could bind to it quietly. So after the rename I search the project for any remaining `spec` identifier, not just these files. No new test is needed beyond the existing build and suite. Class registration should behave exactly as before, including the error messages built from `Name` and `SuperClassName`.